Two test suites, HostedBank and HostedBankControl, each carry their own copy of the same setup. That copy starts a local HTTPS server once per suite, gives every test a fresh data folder as XDG_DATA_HOME, sets NO_PROXY, and points the fetch options at the server's CA file. The copies can drift apart, and every new suite that needs the server has to paste it again. Keep this setup in one shared place. Each suite should still be able to set its own timeouts.

Today HostedBank has its own SetUpTestSuite and TearDownTestSuite. They create a temp work directory with a "served" folder and start an HttpsServer on it. Its per-test SetUp asserts the server has a port, makes a temp data dir, sets XDG_DATA_HOME and NO_PROXY to 127.0.0.1, and copies server.caFile into options. It then sets its own request and resource timeouts of 5 and 20 seconds and derives root from data. HostedBankControl repeats the first part almost word for word and differs only in temp-dir names and timeouts of 30 and 60. I am moving the shared part into a LocalHttpsTest fixture next to HttpsServer. It owns work, server, data and options as members. Each suite then inherits from it, calls LocalHttpsTest::SetUp() first, and adds its own settings.

The static members are inline statics of the base class, so each TEST_F suite still runs the base's suite-level hooks. I still need to check whether the base's static server is shared across both suites and whether start and stop run cleanly one suite after another. HostedBank keeps only root plus its directory and error strings, and drops its TearDown because the base now removes data. If SetUp's ASSERT fails, the derived SetUp goes on after the base returns, but gtest skips the test body. The existing tests should pass unchanged.